Two image-loading tests in the Images fixture each carry an identical inline block. It hooks the progress bar's valueChanged signal and records the progress box's second label text whenever the value rises above zero. The copies can drift apart, and every future test that wants to check progress lines would add another. I want this capture to live in one place in the fixture so tests can ask for it in a single line and keep their existing behaviour.

Right now ListSkipsFilesThatAreNoImagesAndStepsProgress and ListWithoutWindowOpensOne each connect progress->PB's QProgressBar::valueChanged to a lambda. The connection uses progress as the context object. The lambda captures this and a local QStringList by reference and appends progress->L_2->text() when the value is greater than zero. Apart from the list's name (shownLines versus lines), the two blocks are the same. This is plain duplication in test setup, and it is the kind of thing more progress-related tests will want.

I'll move it into a protected member function on the fixture that takes the QStringList by reference and makes the same connection. A free helper would need the fixture's progress pointer passed in. A member can reach progress through this, just as the lambda already does. The condition value > 0 stays the same, so a reset to zero still records nothing. Capturing the list by reference is only sound if the list outlives the connection. Tying the connection to progress as context and keeping the list as a local in the test body matches the current behaviour, so lifetime does not change. Still, I should probably check that progress is not destroyed and rebuilt mid-test in a way that matters. Each call adds a new connection, so calling it twice in one test would record every line twice. The comment should make it clear what gets collected.

No production code changes. The two tests keep their later assertions on the recorded lines as they are. Those assertions are what confirm the helper collects exactly what the inline lambdas did.